The internet settings dialog's "Done" rules are hard to test. Two of them can only be reached by driving the whole dialog. One gives a remote upload file name without a dot an ".html" ending. The other recognises when a chosen path is the program's own folder. Both should be callable from other code and tests on their own, with unchanged behaviour. That way their edge cases can be pinned down directly while the dialog is tested end to end.

Right now `hasNoDot`, `isProgramFolder` and `storable` all sit in the file's anonymous namespace. `checkDone` carries an `addHtml` lambda that uses `hasNoDot` on `f.FTPRemoteFile` and appends ".html" when the trimmed name has no dot. Nothing outside this file can call either rule. I want the extension rule to become a named free function that takes the remote file string by reference. I also want `isProgramFolder` moved out of the namespace. `storable` is only a guard for the password scrambler, so it stays private.

I am folding the dot test into the new function instead of exporting `hasNoDot`. A caller then gets the whole rule, check plus append, in one place. `checkDone`'s lambda becomes a one-line forward to it, so the dialog keeps one source of truth. The declarations probably need to go into the matching header; that still needs a look. The shared desktop test fixture also needs `whenShown` and `shoot`, so a new dialog test file can reuse them.

Edge cases matter here. The dot check trims, but the append works on the untrimmed text, so surrounding spaces stay in front of ".html". An empty name gets ".html". A dot anywhere, even in a directory part, blocks the append. `isProgramFolder` compares case-insensitively, and otherwise it matches only when the canonical path is non-empty and equal to the program folder's. Tests should cover a name without a dot, a name that has one, a whitespace-only name, and the missing-path case for the folder check.